Starting a migration run means passing a long row of positional arguments (paths, user name, password, versions, mode, callbacks, Oracle parameters, identity service, catalog endpoint) through the thread factory into the manager. Several of these are same-typed strings, so they are easy to swap silently. The form, the manager and the test harness should all describe a run by named fields. The run's behaviour must stay exactly the same.

Today btnImportClick computes the Oracle params up front. It then calls TMigrationThread::Create with the five form texts, the source and destination versions, the mode, a log lambda and a status lambda, the Oracle params, a nullptr progress event and sync_. The test harness makes the same call with more positional slots, adding identity and catalog endpoint. With this many std::string parameters in a row, swapping UserName and UserPass, or the two versions, still compiles. The constructor of TVaultMigrationManager repeats most of the same list, without the versions and the status callback. I am collapsing all of it into one request struct with named fields, MigrationRequest. The struct moves through Create into the manager, which moves strings and callbacks out of it. A builder or extra overloads would keep the positional core.

In the form I fill the fields by name and leave ProgressEvent, IDSService and CatalogEndpoint at their defaults. The manager still falls back to GetIDSPort(false, "") when IDSService is null, so the form's earlier nullptr progress and default service behave as before. The manager should now also store SourceVersion and DestVersion. Their earlier path into it needs a look, probably through the thread. In the harness, RunRequest will probably derive from the request so that it converts directly, and the tests rename to the field names. The existing run tests should pass once their fields are renamed and their destination moves into a vault subfolder of the test's own folder. The test that logs versions destination first pins that the two version strings keep their order.